The keyword names of data structures and value types are kept as separate, private tables in more than one view, and one copy is already shorter than the other. They should live in one place beside the structure and type codes, so every view that shows items stays consistent.

Right now this file has its own StructureNames (nine entries, up to PLUGOBJ) and TypeNames (twelve, including INTERNAL and EXTERNAL) as const char* arrays. The inspector file keeps a shorter copy with five structures and nine types. Whenever a code is added, both copies have to be edited by hand, and they already differ. I will move one full set into the header that defines the codes, as inline constexpr arrays of std::string_view, and remove both local copies.

Switching to string_view has a consequence here. The conditional between a string_view and the "?" literal gives a string_view, so StructureText can no longer copy-initialize a std::string from it and has to construct it directly. The `+=` on the type name still compiles. The inspector keeps its narrower output by bounding on stPOINTER and tcSTRING rather than on the array size. A test should check that StructureText still prints names like "PLUGOBJ", "EXTERNAL" and "?" for codes out of range, and that ItemInfo still shows nothing for a LABEL or an INTERNAL item.